The game does not behave like a good desktop citizen on Linux. While it runs, the screensaver is suppressed for the whole session, even when nobody is playing or the window is in the background. The window has no proper icon. A backgrounded window polls in a busy sleep loop instead of resting until something happens. The desktop's reduced-motion preference is ignored. The window should keep the screensaver off only during active play, show the game's icon, and idle quietly in the background.

Today the platform header offers window creation, geometry, fullscreen and desktop-mode queries, and message pumping. It has no way to set an icon, no control over the screensaver, and no way to wait for the window system. On the SDL side, video startup leaves SDL's default in place, which keeps the screensaver disabled for the whole run. The app loop in the background just sleeps a fixed short interval and goes round again. I want the header to declare several things: an icon setter that stores ARGB pixels and reapplies them to every later main window, plus a query for whether one was given; a hold-off toggle for the screensaver that is cheap to call every update, with a query; a reduced-motion check that reads an environment override first and otherwise the desktop's animation switch, cached at first call; and a blocking wait bounded by milliseconds. The wait has to wake on a stop signal, and headless it should advance the virtual clock unless a scripted message is queued.

The screensaver state must be correct even when video was started earlier by some other part of the program. So EnsureVideo allows the screensaver through SDL's hint and then applies the recorded hold state. The SDL backend should only call SDL when the state changes. The app will hold the screensaver off only while in front, being played, and touched within the last few minutes. A test should pin down that the screensaver is not held at start, becomes held on request, and is released again. Headless, the query reports the last request.